Today the Wake-on-LAN manager hands every magic packet straight to the broadcast client's write queue. Nothing limits how many packets can pile up there while earlier ones are still being sent. A burst of requests can therefore grow that queue without limit. Callers also only get true or false back, so they cannot tell "queue is full" apart from "could not build or send". I want the number of waiting packets capped, with overflow refused and logged, and callers told which of the three cases happened.

Right now sendWOLPacket builds the packet, takes the recursive mutex, and checks for a client. It then calls postWrite with an empty completion handler and returns true. Nothing tracks what is still in flight, so the client's queue grows with every call. The bool return folds "packet creation failed" and "no client" into one false, and that false would also have to cover a refused send.

I'll replace the bool with a SendResult enum: Failed, QueueFull, Queued. The count of waiting packets lives in a shared counter, queuedPackets, compared against maxQueuedPackets. I increment only while holding the mutex and capture the counter by shared pointer in the completion lambda, which decrements it. A completion may run on a pool thread after the manager is gone, or while another thread is sending, so the counter can't be a plain member read without that care. It is probably an atomic behind a shared_ptr; I still need to check the header. I rely on every posted record completing exactly once, whether sent, failed, or aborted by close. Otherwise a shutdown would leak counts. That contract of postWrite needs a look. The check is at most one-sided racy, since completions only lower the count, so a stale read can refuse early but never overshoot.

wakeOnLan forwards the new type. Callers and tests switch from EXPECT_TRUE/FALSE to comparing against the enum values. The lifecycle tests also move. A new test should fill the queue on a client that can't drain, expect QueueFull with the warning, then confirm capacity returns once completions arrive.